The path width 260 is written out by hand in the settings record, in set_path's parameter, in read_config, and in the resolver's working buffers. These copies can drift apart silently. Every place that holds a path should share one width, named once, with its reason recorded.

Today settings_record declares document_root, alias_name, alias_target, skin_root and work_root with a bare 260. Other places repeat the same number: set_path takes char (&)[260], read_config builds its path in a char[260], and the resolver copies request, skin, folder and candidate paths into local 260-byte buffers. Nothing ties these together. If one of them is changed, set_path's reference parameter stops binding to the settings fields. Worse, the resolver could copy a field into a narrower buffer, and copy_field would then cut the path short without any error.

I'll define a single PATH_FIELD_BYTES in the fields header, next to copy_field. Its comment will say it includes the NUL and is the longest path the Windows calls take. The settings header then has to include http/fields.h. I'll leave host_name, skin_name and system_password as they are, because those are not paths. The value stays 260, so layout and behaviour should not change. A test can check that every path field's size equals PATH_FIELD_BYTES and that a path longer than the width is still cut to width − 1.